The TXAutoHider tests are flaky. They sometimes react to pointer crossing events that come from where an earlier test left the pointer, not from anything the test itself does. Each test should start from a settled, known pointer state so that its results are repeatable.

SetUp creates the parent window, moves it to 200,200, maps it, builds the strip and the hider, and only then calls movePointer(10, 10). If an earlier test left the pointer somewhere inside the parent's area, the newly mapped windows can get an enter event first. The later move then brings a leave event. Both crossings can still be in flight when the test body starts, and the hider may act on them. So whether a test passes depends on the order in which tests run.

I want to park the pointer at 10,10 before the parent exists, so mapping it causes no crossing at all. After the windows and the hider are set up, I call txtest::sync() so the requests reach the server before the test runs. I still need to check what that helper does. Moving the existing call to the top keeps one pointer move instead of adding a second one. A similar buffering issue turns up elsewhere: a window test needs an explicit XSync before a peer connection reads its properties. A useful check is to run a test right after one that leaves the pointer over the parent's area, and confirm that the hider's log is empty before the test acts.